Three places turn a system_clock time into UTC text, and each one repeats the same gmtime_r/strftime steps with its own buffer. These are the file date, the batch "UtcText" line and the zone command's date. One shared routine should do this formatting, so every place behaves the same and the next caller doesn't paste the code again.

DateOfFile reads the file's last write time and converts it to system time with file_clock::to_sys. It then goes through to_time_t, gmtime_r and strftime into a 32-byte buffer with "%Y-%m-%d", and appends " (file date)". UtcText in the batch code does the same with a longer format. The zone command has its own DateText with a 16-byte buffer. I'm moving all three onto one UtcTimeText(time_point, format) in the engine, declared in engine/UtcTimeText.h. I'll remove DateText entirely rather than keep it as a wrapper, because it has only the one caller.

The helper takes a system_clock::time_point. The result of to_sys may carry file_clock's duration, so DateOfFile needs a time_point_cast to system_clock::duration before the call. That truncates below the clock tick, which does not matter for a day-level format. The "unknown" path when last_write_time fails stays as it is. A test should pin the exact output for a known instant, both date-only and "%Y-%m-%d %H:%M:%S UTC". It should also pin that the result is in UTC and not local time, and that the full datetime string fits whatever buffer the helper uses.